After a cash movement such as a deposit ("Einlage") from the cash-drawer menu, the sales screen's receipt-number field is wrong. The deposit uses the receipt number the screen was showing, so once it is done the screen should show the number the next sales receipt will get, not the deposit's number.

The deposit path, reached with F2 followed by an amount, a text and confirmations of the signing and printing messages, consumes ctx().receipt.NPOSNUM for the movement. Probably the screen's header row is not redrawn from the advanced counter when the menu returns, so row 1 keeps the stale number until something else repaints it. The fix most likely belongs where the cash-drawer dialog hands control back to the sales mask: refresh the receipt-number field from the current NPOSNUM, not cache it in the movement code. Other files may need changes for that, and I still need to check whether withdrawals share the same return path.

The test pins down four things. Before the deposit, the 7 characters at column 8 of row 1 match num_to_text of NPOSNUM. After the deposit, F12 must be accepted and NPOSNUM must have increased. The same field must then show the new value. CPORT points at a nonexistent printer file, so the print result is simply acknowledged.